On a machine set to a locale that uses a decimal comma, such as German, the memory figures probably come out with a comma instead of a full stop. That affects the main window labels, the tray icon tooltip and the memory size line in the settings dialog. The figures should always use a full stop, whatever the user's locale, so the display looks the same everywhere.

The existing tests build a TMainForm on the fake platform, run FormCreate, clear FirstTick and call timMainTimer, then check label captions such as "131072.0 MB". They only ever run under the default locale, so nothing checks what happens when the locale changes. The formatting code probably goes through something that follows the process or Qt default locale, which would turn 23497.4 into 23497,4 under German settings. I want to pin the separator at the places that format numbers, probably by formatting against the C locale explicitly. I don't want to force the whole application's locale, because that would change other locale-aware behaviour users expect. I still need to look at every formatting site: the physical labels, the tray tooltip and the settings dialog's memory size text.

The test needs a scoped helper that switches to a decimal-comma locale and restores the old one afterwards, so other tests are not affected. It should ASSERT that the switch took effect, so a machine without that locale fails loudly instead of passing for the wrong reason. I'll feed 23497.4 MB total and 3.5 free, then check "23497.4 MB", " 3.5", " 3.5MB Free" on the tray icon, and "[11748.7 MB] " in the settings dialog. Reading the tooltip and the dialog's stcMemSize from the test probably means giving the form accessors for TrayIcon() and SettingFrm() and giving the dialog a ui() accessor.